Opening the editor is slow because every catalogue PNG is decoded up front when the shared artwork is built, including atlases that may not be drawn for a long time. The stage should show its first picture without first decoding everything. Its present states' pictures should be ready when it first paints, and the rest should be ready before they are needed, so that playback never stutters on a decode.

Today the shared artwork decodes its whole catalogue when it is constructed, and the scene then draws from images that already hold their pixels. I am moving to images whose pixels are made when first needed: the format and size come from the PNG header, and a decode function runs later. That removes the up-front cost, but a lazily decoded atlas would otherwise decode on the message thread in the middle of a paint. So the scene has to say which atlases it needs. preparePictures hands imagesDrawnNow to workers before the first paint. After the first paint, requestEveryStatesPictures makes every state's atlases ahead, and the everyStatesPicturesRequested flag keeps that to one request. Specials are left out of that request: an idle special is chosen ahead of time and only starts when its loop comes round, so its atlas can be asked for when it is chosen.

Flame tips are found from the fire frames. Scanning every layer eagerly would force all of them to decode, so findFlameTipsOfLayersInUse scans a layer the first time it burns at the present saturation, tracked per layer in flameTipsFound. Tests should pin down that a deferred image has the format and size its header gives, and that the pixels decode identically whether made in the background or on demand.